When a built-in site's row in the sites window keeps its built-in name but its start page or search address is edited, the site's label beside the option boxes turns into the tab caption. The built-in site's own label should stay whenever its name is unchanged.

Right now siteOfRow builds the typed Site with the trimmed name as both tabCaption and optionLabel. When every field matches builtIn(site), it returns own, so the label is right. But when the user keeps the built-in name and only changes the start page or search template, the result gets optionLabel equal to the caption and loses the built-in label. My fix: when the typed name equals own.tabCaption, take own.optionLabel, otherwise use the name for both. I still compare caption, start page and search template, so an all-built-in row keeps returning own.

The saving side has to match. withLineup should drop NameKey when a slot's caption and label both equal the built-in ones, and write it otherwise. IniText::remove currently deletes only the first matching key line, so a repeated NameKey line would come back into effect. It needs to remove every match, and setValue should drop the repeats too. Tests should cover an edited start page with the built-in name keeping the built-in label, a renamed row using its name for both texts, and duplicate keys being fully removed.